JPEG pictures in image controls need a check that they actually reach the screen under the Qt presentation. Today the tests only cover damaged pictures and empty controls. A JPEG picture in a non-stretched, centred image control should decode and draw at its own size in the middle, leaving the surrounding area untouched.

The existing test for damaged pictures and empty controls ends after checking that magenta shows at (50,50) and (99,99) and green at (101,101). Nothing yet shows that a valid JPEG is recognised when loaded into a TImage's Picture and then painted. I still need to look at the Qt drawing path for pictures and confirm it hands JPEG bytes to Qt's decoder rather than handling only one format. I'll extend the same test instead of writing a new fixture, since the "I" control and the Render helper are already set up there. I'll build a 20×10 solid blue QImage, save it to a buffer as JPG at quality 95, turn stretching off and centring on, and load the bytes.

The test should first pin that Format() reports PictureFormat::kJpeg, then render. JPEG is lossy, so I won't compare the middle pixel exactly. Blue above 240 and red below 16 at (50,50) is tolerant enough. To prove the picture keeps its own size, I'll check a pixel just outside its vertical extent. If it is centred and 10 pixels high it should cover rows 45 to 54, so (50,42) must still show the green background.